The grid control tests take pictures of the window and save them as screenshots, and that is all they do with them. A grid that paints nothing, paints the wrong row highlighted, loses its lines, or draws a cell's text off-colour or outside its cell still passes, because nobody checks the pixels. The screenshot tests should also make sure the pictures look right. The lines should appear in the grid's line colour, the selected row should be highlighted, an unselected row should not be, and cell text should sit inside its cell in the grid's text colour. That way a drawing regression makes a test fail, not just an image nobody inspects.

Right now the seven-by-two preset grid test and the large-grid-scrolled-to-middle test call SaveScreenshot on CaptureWindow of the frame and throw the result away. They don't even check that the save worked. The double-buffering test captures the frame before and after turning buffering off, but it never checks what the buffered picture holds. The only pixel checks in this file go through DrawGrid, which draws into an offscreen bitmap through OnDraw. That path never touches what the real window puts on screen.

To judge a captured picture I need to know where things land in it, and I need small predicates. A shared picture-checks header, pulled in from tests/ui/PictureChecks.h, gives me RectInCapture, ShowsColour, ShowsTextIn and IsDrawn. Other UI tests, such as the preset manager, the advanced settings and the output EQ page, use the same helpers. So I'll keep this file in the same style and not write my own pixel scanning. What's missing locally is a way to turn a grid cell into a rectangle in the top-level capture. I'll add CellInCapture, which calls GetCellRect and expects it to succeed. It widens the rect by one pixel to the right and at the bottom so the cell's border line is included, then maps it through RectInCapture. I also need a Colour helper that turns the grid's COLORREF values into wxColour through RedOf, GreenOf and BlueOf.

For the seven-by-two grid, I'll keep the shot and assert that its save succeeds. The grid's whole area must contain GetGridLineColour exactly, with tolerance 0. Cell (1,1) must contain the system highlight colour, and cell (2,1) must not contain it, so the highlight can't just bleed everywhere. Cell (2,1) must also show text in GetTextColour. I'll use tolerance 64 and a minimum of 1, because antialiased glyphs rarely hit the exact colour. A negative check on the neighbouring row is what gives the positive highlight check its meaning.

For the large scrolled grid, the content depends on the scroll position. So I'll check that the grid area is drawn at all with IsDrawn. Then I'll check that the first cell of row nTop, the top row in view, shows text in the text colour. That confirms the picture follows the scroll and isn't stuck at the top.

In the double-buffering test, the buffered capture should show the custom colour (200, 10, 10) in cell (1,1), with tolerance 0, before buffering is switched off. The test probably sets that colour earlier on. Without this, the comparison between buffered and direct captures only proves the two pictures are alike, even if both are wrong.

For edge cases, exact tolerance on line and highlight colours assumes no theme blending. System() already strips alpha, and System(wxSYS_COLOUR_HIGHLIGHT) is what the grid paints for selection. Text checks stay loose because of antialiasing. GetCellRect may fail for a row that is off-screen, and the EXPECT inside CellInCapture will flag that instead of hiding it. Nothing else in this file has to change. The tests should pin down line colour, which row is selected, where text sits and what colour it is, and that the buffered picture really carries the custom cell colour.